The facts panel in the flag encyclopedia (zukan) shows each country's note in English, under a caption that itself admits "（出典、英語）". Learners using a Japanese-language app get English sentences. It also never shows cities that are accepted as a capital without being the capital, such as former capitals, or languages in official use in only part of a country. The panel should show a Japanese note and list those extra capitals and languages, so learners see why such answers count.

Today CFactsPanel::Show fills a fixed list of captions with values. The note row shows c.note, which is the English sources-and-judgements text, and its caption says so. Region() also writes a space before とされることもある, which reads oddly in Japanese. The table now carries capital_also, languages_also and note_ja columns. Facts::Country exposes capitalAlso, languagesAlso and noteJa, and the quiz accepts those extra capitals and languages. Nothing in the panel shows them yet, so a learner could find ラゴス never offered as a wrong answer and find no trace of it on the country's page.

I am adding two captions: ほかに首都とされた都市 after the capital rows, and 一部で公用語 after 公用語. I am renaming 首都の別の表記 to 首都のほかの答え, since that row lists other accepted forms. The note caption becomes plain 注記 and shows noteJa, falling back to kNone. The English note stays in the data for maintainers but leaves the screen. A small helper, Listed, joins the two space-separated lists with 、 and gives kNone when empty, in the same style as Languages. The values vector must follow the caption order exactly, because the panel pairs them by position. The new entries therefore sit at the same indices as their captions.

The edge case is a country that has an English note but no note_ja. It would quietly show なし, so the test has to catch it. The window test walks every country in the list. It checks that no label or button contains three English words in a row, and that every country whose note is non-empty shows something other than なし under 注記. It should also confirm that the 国名 row matches the list entry, so each country is really selected before its facts are read.